The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several files, and each copy drifts a little. One helper that writes a descriptor in full should serve all callers, so they behave the same way and fixes land in one place.

This file defines its own write_all in namespace pv. It loops on ::write, retries on EINTR, and returns 0 once all bytes are written, or else the errno of the failed write. The backup code in hooks has an identical copy. The error-text writer has a third inline variant. That variant breaks silently when write returns 0 or an error, and it reports nothing. I want a single pv::write_all declared in a common header, common/write_all.h, keeping this exact contract: 0 on success, otherwise errno.

So here I drop the local definition and include the header. Because this file already sits in namespace pv, its existing calls should resolve to the shared function unchanged. In hooks I delete the copy and qualify the call as pv::write_all. In the error-text writer I replace the loop with (void)pv::write_all, since that caller ignores failure anyway. The shared version handles a zero-length return differently from the old inline loop: a 0 return only removes zero bytes and writes again. For regular files that should be harmless, but it is worth checking. The header and its source file still need adding to the build.

A test should pin down that a full buffer arrives intact, that EINTR is retried, and that a real failure returns the errno, for example writing to a closed or read-only descriptor.